The line reader currently has two modes: it reads either from a file or from bytes already held in memory. That makes the class harder to follow and forces callers into duplicated branches. For example, the source build reads a snapshotted source through a separate code path. We want a single reading path that always goes through a file, with snapshotted sources reading exactly as before.

LineReader keeps a `base_` pointer that points either into its own `buffer_` or into caller-owned bytes. The in-memory constructor sets `chunk_` to 0 and `eof_` to true, and `file_size()` has to branch on `file_`. Because `base_` may point into `buffer_`, copying is deleted, and `fill()` has to re-aim `base_` after every resize. The only caller that seems to need memory mode is the source build. When a source's file cannot be read on another thread, it reads the file whole into `snapshot`, clears `file`, and then the worker lambda builds one of two readers. I'd rather keep the reader file-only and make the snapshot look like a file. SourceReading gains an optional in-memory File, `snapshot_file`, built over `snapshot`, and `file` points at it. The worker then always constructs `LineReader(r->file, true)`. Inside the reader, `buffer_.data()` replaces `base_`.

The cost is one copy of each chunk into the buffer, which seems fine for a fallback path. Lifetime matters here. The memory file probably only views `snapshot`, so it must go first. It is declared after `snapshot`, and `reset()` clears it before clearing the string. I also need to check that it reports the snapshot's length as its size. While in the area, I'm fixing the "declared after the readings" comment so it sits on the WorkerPool, where it belongs. A test should check that a snapshotted source yields the same lines, line numbers, CRLF stripping, and final line without a newline as a file does, including when it spans several small chunks.